The stdout-capture helper that the vector and matrix tests use to check Print output and warning text lives under the vector test directory, so it is private to those tests. It should move into the shared test support area, where any test can use it.

Right now the quaternion, vector, matrix and numeric tests include a capture helper from tests/engine/vector and use CaptureOutput with Get() to compare what Print and the Inverse/Euler/RotateTo warnings write. Keeping it there ties a general tool to one directory, so other test areas would copy it or reach across into the vector folder. There is already a tests/support location that holds child.h. The console capture belongs beside it, in tests/support/console.h, as ConsoleCapture.

I'm renaming the accessor from Get() to Take() to make clear that reading consumes what was captured. That matters in loops such as the RotateToWithoutAnAxisKeepsTheMatrix cases, where each iteration makes its own capture. Every caller in these test files has to switch includes, type and method together. The old header probably gets deleted once nothing includes it, and the build listing still needs a look. The expected strings stay exactly as they are, so the existing assertions are what pin down the behaviour.